This test fixture opens the account-set SQLite file and runs statements through its own hand-written raw sqlite3 code: one helper that executes SQL and one that reads the first column of the first row as text. More order tests are being written, and each one that needs to prepare or inspect that file would have to copy these helpers. The fixture should keep its Exec and Query methods, with the same behaviour, but the database access itself should live in one shared place in the test support code that any test can reuse.

The fixture's Exec opens DatabaseFile() with sqlite3_open and fails the test through ASSERT_EQ if the open does not succeed. It sets a 5000 ms busy timeout, runs the SQL with sqlite3_exec, and reports failures through EXPECT_EQ with the error text and the statement. Query opens the file read-only, prepares the statement and steps it once. It returns the first column as UTF-8 text, and an empty string when there is no row, the value is NULL, or the open or prepare fails. None of this depends on the fixture except the path from DatabaseFile(), which uses the server's DataFolder() and the user database code. That makes it a good candidate to move into a shared support header.

I plan to add two free functions in the test support code. Each takes a file path and the SQL. The fixture's Exec and Query become one-line forwards to them, passing DatabaseFile(). Keeping the fixture methods means the existing tests and CopyOrderRow do not change. With the calls moved out, this file no longer needs its direct sqlite3.h include. The shared versions have to keep the behaviour exactly. That means the hard failure on open, the busy timeout, and the error message that names the SQL. It also means the read-only open and the empty-string result for no row or NULL, because callers probably compare against an empty QString. The helper's translation unit, and probably the build file for the test support code, need to link against sqlite3, and that still needs a look.

The btnAddClick change, which keeps the open order when loading the empty order gets no answer, comes with its own test. Any other fixture that later wants raw access to this file can reuse the helpers. No new test is needed for the move itself. The existing tests in this fixture that seed and query the file should pass unchanged, and that confirms the behaviour is the same.